The command line has no way to cap the size of output files. Some destinations, such as upload forms, mail and forums, reject files above a set number of bytes, and today the only way to get under such a limit is to lower quality or size by hand and try again. The settings can now hold a largest output file size. The CLI should accept it as plain bytes, with k or M suffixes counted by 1000 the way file managers count, or as "off". It should show it in help and in the printed settings, and reject malformed values with a clear usage error.

The CLI parser today walks the arguments and fills optional fields on CliOptions: size, quality, format, metadata, upscale, folder and prefix. CliOptions::applied then lays those fields over the stored SettingsValues. settingsJson emits eight keys. The settings model elsewhere now carries maxFileBytes, loaded and clamped through SettingsDefaults::validMaxFileBytes. The pipeline passes it to the conversion and turns a SizeLimitError into a skip. What is missing is the CLI side: the field on CliOptions (declared in the header), parsing, applying, help text, and the JSON key, whose header comment must now say nine settings.

For parsing I want a small byteCount helper next to wholeNumber. "off" maps to 0, which means no limit. A trailing k or K means 1000 and M means 1000×1000, and the suffix is chopped before the number is read. I use toDouble so that "1.5M" works, and round with llround. I don't accept a lowercase m, since it could be read as milli. Binary units would disagree with the file sizes people see in file managers, which is why the help says 1000-based. I then pass the result through validMaxFileBytes so the CLI and the stored settings share one rule for clamping. I don't write separate bounds here.

Several inputs need rejecting. An empty value is refused before parsing, because front() on an empty string would be undefined. A value that is only "k" becomes empty after the chop, and toDouble on it fails, so ok being false stops it before front() is reached. toDouble accepts forms I don't want: a leading sign, a leading dot, "inf" and "nan". Requiring that the first character is a digit rules these out. The check !(number >= 0) catches NaN. A cap of 1e12 on number times unit keeps the rounding inside int64 and guards against absurd inputs. The usage error echoes the raw value and gives examples: 250000, 250k, 1.5M and off. Exponent forms such as "1e3" still get through toDouble, which is harmless.

The help line documents N|Nk|NM|off and says that quality, then size, give way to fit. In JSON the value goes out as qint64 so it fits QJsonValue. Tests should pin down that "250k" becomes 250000, "1.5M" becomes 1500000, "off" and "0" become 0, and "250K" works. They should also check that "", "k", "-1", ".5k", "abc", "inf" and a value above 1e12 each give the usage error, that a missing value gives the missing-argument error, that applied() overrides the stored value only when the option is given, and that settingsJson includes maxFileBytes.